The app manager offers events for the machine's notices: suspend and resume, low battery, log-off and the end of the session, low memory, a display change, and a CD or stick put in or taken out. On this desktop nothing ever sends those notices, so in a running program the events never fire. They only work when a test posts the messages straight to the hidden window. I want the real notices delivered: a resized screen, the session ending, memory pressure, removable media, and the system bus's sleep and battery signals. They should reach every top-level window, and the app manager's handlers should run from them.

Today the app manager's hidden window has a window procedure, TrayWindowProc, that already turns WM_POWERBROADCAST, WM_DISPLAYCHANGE, WM_DEVICECHANGE, WM_COMPACTING, WM_ENDSESSION and related messages into the OnAPM*, OnDisplayChange, OnCD* and OnSysMemLow events. The header says as much: nothing sends these here. The message numbers, the PBT_ and DBT_ codes and DEV_BROADCAST_VOLUME are declared privately in the app manager's header. WM_QUERYENDSESSION sits on its own in another header. The only test of the path, SystemBroadcastsBecomeEvents, feeds the messages to the window by hand.

So the gap is delivery, not translation. I'd rather not wire each source straight into the app manager, because that ties platform code to one framework class. Windows' model is a broadcast to every top-level window, and the hidden window is just one of them. So the declarations move into one shared broadcast header, and the senders post through it. Those senders are a display-change broadcast, a send to all top-level windows that reports whether any window refused, and the system-event sources for memory pressure, udev volumes and power on the system bus. The app manager then needs no special hook. Its header comment changes to say the broadcasts arrive like at every top-level window, and that a change of user still has no source.

Several other places have to follow. The X11 backend has to select StructureNotifyMask on the root, alongside PropertyChangeMask. On a root ConfigureNotify it broadcasts the display change. Xlib's DisplayWidth and DisplayHeight keep the size from connection time, so ScreenSize has to come from a cached screenSize_ updated by these events. The root is reconfigured for reasons other than size, so a same-size ConfigureNotify must be ignored. DefWindowProc has to answer WM_QUERYENDSESSION with 1, so ordinary windows don't veto a log-off by accident. The program's main starts the system events before the forms and resets them before DoneApplication, so the sources stop while the windows still exist.

Edge cases. The end-session query must report false when any window says no; the app manager's OnEndWindows can set end to false. The order matters here: the log-off event comes before the query's answer is asked for. The memory-pressure source reads a file, so the test can point it at a file in the temporary directory and write a "some avg10=…" line before calling Ready. Removable media go through the drive-letter mapping. A udev add then remove for /dev/sdb1 should give drive D in and out. The power source needs a system bus. Where dbus-daemon can't be started the test should skip, not fail.

The new test drives each source the way the platform delivers it, not the window directly. It checks that a display change to 1280x1024 arrives as "display 32 1280x1024". It checks that the query-end-session send returns false, with "logoff" then "end?" recorded. The pressure line should yield "mem 32768", and the stick should yield "in D" and "out D". After clearing, the test uses a private bus set through DBUS_SYSTEM_BUS_ADDRESS. It sends PrepareForSleep true and false, then WarningLevel 3, pumping until four events arrive. It expects suspend, two resumes and battery, in that order.

The X11 side deserves its own test in the desktop suite. A window hook should see WM_DISPLAYCHANGE with wParam 32 and the size in lParam's words, and ScreenSize should match. Announcing the same size again must add nothing; a later 800x600 must add exactly one more.